The slant estimate counts ink pixels into columns for each of its trial slants, one pixel at a time. On pages with long lines this is slow. It should give exactly the same column counts, faster on processors that have AVX2. A benchmark should be able to compare the plain path against the fast path.

Right now neigung_schaetzen gathers each line's ink into px and ueber. For each of its 25 trial slants it rounds px minus n times ueber with runden, which rounds halves away from zero, and counts the result into spalten. The loop is scalar and it sits inside the estimate, so nothing outside can time it or test it. I'll pull the counting out into neigung_spalten and declare it in the header so a benchmark can call it. It takes a vektor flag. The AVX2 lanes have to do the same arithmetic: a separate multiply and subtract with no fused multiply-add, truncation toward zero, then the same half rule. That way the counts match bit for bit, not just approximately.

The lanes convert through 32-bit integers, so the caller checks the CPU once and keeps the magnitudes below 2^30. Any tail of fewer than four pixels goes through the plain loop. The benchmark should pin down that both paths give identical counts on a long line, and skip timing if they differ.